The command declaration types use "Spec" names: CommandSpec, OptionSpec, ArgumentSpec and the Spec fields. Those names read as jargon next to the comments, which already talk of a command's "declaration". Rename them to match that wording everywhere, so code and docs use one vocabulary. Help text, parsing and exit codes must not change.

Today this header includes cli/CommandSpec.h. CommandCall holds a const CommandSpec& named Spec, and CommandEntry pairs a CommandSpec Spec with its CommandRun. Elsewhere the help overview calls CommandSpecs(), OutputThatIsAnInput walks OptionSpec pointers, and each command's entry function builds a local "spec". The comment at the top already calls the unit "its declaration", so the name Spec is the odd one out. I am renaming all of it: the header becomes CommandDeclaration.h, the types become CommandDeclaration, OptionDeclaration and ArgumentDeclaration, the fields become Declaration, and CommandSpecs() becomes CommandDeclarations(). I am not keeping aliases for the old names. A clean rename lets the compiler catch every use I miss.

Everything that touches these names has to change in the same step: CommandCall::Fail's TroubleStatus read, RunHelpCommand, every command entry such as diff, and the framework and CLI tests. The behaviour must stay the same. The existing tests should already pin that down, since they check that every declared option and argument appears in help, that "help X" prints the same as "X --help" and "X -h", and that the overview lists every command's summary.